The probe is meant to only look, but running it can change config.ini. When its device search accepts a device, the search writes the policy defaults into config.ini, as the wizard's search does. The probe should behave exactly like the wizard's search, yet leave config.ini as it found it, including not leaving one behind where there was none.

Probe::run refuses if a wizard instance is listening. Otherwise it reads config.ini and searches once with hidEnumerate. The header comment admits that this search writes the policy defaults to config.ini when it accepts a device. I don't want to change hidEnumerate, because the probe is supposed to search exactly as the wizard does. So I keep the search as it is and undo its side effect in the probe. Before searching, I note whether the file exists and keep its bytes. Afterwards, if it did not exist, I remove it. If it existed and the report says its state was Ok or Malformed, I reread it and write the saved bytes back only if they differ. That avoids a rewrite when nothing changed. I skip other states because those are probably cases where the bytes were never read meaningfully.

There is an edge case: if the initial open fails, "before" is empty, and a later write would truncate the file. The state check should probably cover this, but it still needs a look. The header comment needs updating too. A test should pin two things: a missing config.ini is still missing after a probe that accepts a device, and an existing file is byte-identical afterwards.